Loading the package database's path rules costs a separate close for every rule's descriptor, about as much as the kernel's work on the rule itself. Rule loading should use far fewer kernel calls while still leaving no descriptor open afterwards, on success or on error.

Today add_db_rules reads the database line by line and calls add_path_rule(ruleset, path, access, &added) once per listed path. Each call probably opens the path, hands it to Landlock and closes that descriptor itself, so every rule pays for its own close. The header now offers a holder that keeps up to 64 rule descriptors and frees each run of consecutive numbers with one close_range, falling back to plain close before Linux 5.9. I give add_db_rules one such holder on the stack, beside the DbLineReader, and pass it to every add_path_rule call. Because it lives in this function, its destructor frees whatever is still held on every return, including the early return after a refused rule. close_all keeps errno, so the saved errno and the message stay right.

The fake add_path_rule used by the reader test has to take the extra argument and ignore it. The test should record the lowest free descriptor before add_db_rules and check that dup(2) returns the same number afterwards, so no rule descriptor is left open.